The window listing reports each top-level window's title, visibility, whether it is minimized, its rect and its client origin. It says nothing about whether a window is maximized. Callers checking window state, such as tests confirming that an app restores or maximizes correctly, cannot tell a maximized window from a normal one. The JSON for each window should also report the maximized state.

In `list_window`, each enumerated window is written out as a JSON object. It holds "title" (quoted via `title_of`), "visible" from `IsWindowVisible`, "iconic" from `IsIconic`, then a "rect" array and a "client" array. Minimized state is covered, but maximized state is not. Guessing it from the rect is unreliable because of monitor work areas, DPI and frame offsets. So I'll ask Win32 directly with `IsZoomed` and emit a "zoomed" boolean right after "iconic". It uses the same ternary-to-"true"/"false" pattern, so the output stays valid JSON and the key order stays predictable. Keeping the Win32 name mirrors how "iconic" is already named. Consumers that parse by key are unaffected by the extra field. Anything that compares the whole object or depends on field position probably needs a look.

A minimized window that was maximized before reports iconic true. Whatever `IsZoomed` returns for it gets passed through unchanged, without any reconciling. While in this file I'll also rewrap the long `share` initializer in the "hold" branch; it is formatting only. A test should pin down that a maximized window reports "zoomed":true, and that a normal or restored window reports false.